The scope tests only check what the extension saves and announces. They never check that the LEDs actually change. I want tests, with real render threads driving the kit's fake controllers, that confirm each device's frames end up showing the chosen effect at the chosen brightness. This should hold both for a single scope and when linked control makes every device follow the root. Otherwise a broken render path could pass unnoticed.

ScopeDevices in the test kit already sets up two fake controllers, with script_a and script_b, and can read back a device's saved profile JSON. Nothing in it inspects what the render thread sends, so both the Lua and native scope suites can only assert on saved state. I'm adding two static helpers so both suites share them. frames_show polls with eventually and passes when the most recent frame in the script has outputs and every LED in every output equals the wanted colour. An empty frame list, a frame with no outputs, or an output with no colours counts as not yet. The frames come from another thread, so I read them through script.with and do not touch frames directly. dimmed predicts the scaled colour as v*percent/100 rounded to the nearest integer. I still need to check that this is the same rounding the render thread really uses. If it differs, the tests will hang until eventually gives up and then fail.

The tests should pin down two cases. First, a scope-specific effect and brightness affects only its own device, and the other device keeps the undimmed paint. Second, once linked control is on, both devices show the root's effect and brightness.